A composed mail can still carry a header line longer than 78 characters, even though only a single address is supposed to exceed that. Two cases cause it. A run of blanks in a recipient entry cannot be folded, so it is passed through as written. An address that no server would accept, because it contains a control character or is too long, is still written into the recipient header. Such an entry should be written anew or left out, so the promised line length holds.

Today hasOverlongWord resets the word length at every space. The folder, though, breaks only before a blank that a non-blank follows, so a run of blanks stays on the line of the word after it. A long run therefore counts as nothing in the check but cannot be folded, just like a long word. I want the reset to happen only at the first space of a run, meaning at index 0 or where the previous character is not a space. That way a run adds to the length of the word that follows it. recipientList also checks only entry.name. A run or long word elsewhere in the written entry slips through, so I check entry.text instead. An entry that fails is rewritten through mailbox with an encoded name.

An address a server cannot take would overrun the longest header line anyway, and submitMail refuses it before connecting. So recipientList skips such entries. For that I move the control-character test from the SMTP file into a shared isUsableAddress in the address-list code, add the 254-byte limit there, and point submitMail and both header comments at it. Tests should cover a long run of blanks before a word, a leading blank, an address with a line break, and one of 255 UTF-8 bytes being dropped from the header.